Static files served from the in-memory cache always go out in full, uncompressed. The browser gets no validators, so it cannot ask whether its copy is still current, and it cannot get a smaller compressed copy of the pupil client's page, scripts and style. The cache should keep what is needed to send text compressed to browsers that accept it and to answer conditional requests. This cuts repeated transfers on slow school networks.

Today each cache entry holds only the raw bytes, behind a shared pointer to a const string, next to the identity used to check that the path still leads to the same file. find and load hand those bytes back, and the router copies them into the reply. To compress text or honour an ETag or modification time, the router needs more per entry. So I'm replacing the entry's payload with a File record holding the bytes as on disk, a gzip form, a quoted ETag and the modification time in seconds since 1970 UTC. I'm also adding findFile and loadFile returning a shared pointer to it. The compression happens once when the file is read, and only when the caller asks, since the router decides what is compressible by content type. Compressing per request would redo the same work for every pupil. The gzip field stays empty when compressing isn't worth it.

The existing Bytes interface stays, and it probably just returns the raw bytes of a File. The total-size accounting now has to count both forms, so a SizeOf helper replaces the plain string length, and drop takes the File pointer. Tests should pin down a few things: the ETag is stable across hits and changes when the file changes, the gzip form decompresses back to the bytes, non-text files get no gzip, and the total limit counts the compressed bytes too.